Setting design fields by name during a study is slower than it needs to be. Every lookup of a design field or an input limit walks the whole table, and this happens for every design. Name lookups should be fast. The list of derived quantities and the counterweight is private to the dump code, but other code also needs it in the same order, so it should be shared from the field table.

Today FindDesignField scans DesignFields() one entry at a time and compares names, and FindInputLimit does the same over InputLimits(). A study sets fields by name for every design, so these scans run again and again. Both tables are built once and do not change, so I can build a static unordered_map from string_view to pointer the first time each function runs and then answer each lookup from the map. The string_view keys point at the names stored in the tables, so they stay valid as long as those vectors do. This depends on DesignFields() and InputLimits() returning static storage, which probably holds but is worth a check. If two entries share a name, emplace keeps the first one, which matches the old scan returning the first match. A name the table does not hold still gives nullptr, and Field still raises SubscriptOutOfRange for it. In CheckDesignInputs I also bind InputLimits() to a local reference once instead of calling it on every pass of the loop.

The kDerived array inside WriteDerived moves to a DerivedFieldNames() accessor in the field table and is declared in its header. The Python module probably lists the same names in the same order, so it should use this accessor as well. Tests should check that every table name resolves to the same entry as before, that an unknown name gives nullptr, and that Field raises error 9 for an unknown name. They should also check that the dump output does not change.